When a gallery folder has sub-albums, the page-size option seems to count only pictures. The album cards sit outside the paging, so a page can end up with more cards than the requested size, and the page count does not match what users expect. Sub-albums should be treated as cards just like pictures. They come first, in order, and the page size counts both kinds together. Pictures then carry on the same page or begin the next one. Each picture's page should still link back to the gallery page that actually holds its card.

Right now, as far as I can tell, the gallery paging is driven only by the picture list. Sub-album cards are emitted separately, probably on the first index page, and galleryPageSize slices the pictures alone. That gives two problems. The total page count ignores albums, and a picture's page computes its "index" back-link from its position among pictures only. Once albums take slots, that back-link would point to the wrong indexN.htm. The fix is to build one ordered card sequence: albums first, then pictures. Paging should run over that sequence, and each picture's back-link should come from its position in it.

I prefer a single sequence over adding an album offset to the picture index math in several places. Each place would have to repeat the offset, and it would be easy to miss one. One list means one source of truth for which page a card lands on. The page writer and the picture-page writer both probably need to read it. The pages listing used by PageFiles::pages should then agree with a count of ceil((albums+pictures)/pageSize).

The edge cases I want covered are these. Albums exactly fill a page, so no empty trailing page may appear. One album spills over a page boundary. Albums and pictures share a page. Pictures start a fresh page right after a full album page. A page size of 1 checks that every boundary is handled. The folder with zero pictures but only albums still has to produce pages, which the album-only rows exercise.

The test builds a temporary tree with one picture inside each album folder aN and top-level pictures pN. It runs generation with the given page size and asserts the page count. Then it walks index1..N and collects card links with a regex that matches figure elements, optionally with class="album". After each page, the running total must equal min(page*pageSize, total). The final order must be all aN/index1.htm links followed by vimbrel/pages/pN.jpg.htm links. For each picture link, its page file must contain href="../../indexK.htm" for the page K it appeared on.